Chat lines currently go to everyone in the address book as plain datagrams, even to peers whose key we already hold. For those peers the line should travel over the private channel, and the datagram should not be sent to them at all. Other peers still get the datagram. When a line cannot reach a keyed peer, the user should be told by name, because otherwise the failure is silent.

Today the Station has no chat entry point of its own. Chat goes through Presence::sendLine, which calls sendToEveryone, and that loops over every book_ slot and sends a datagram to each IPaddress. That loop ignores keys, so keyed peers get the line in the clear. I also see that openIdentity stores identity_ but never hands it to sender_, so the file sender has no privacy to work with. I'll add a call to setPrivacy with the identity and keys_ there. The file sender's own keyed-peer handling, and the panel and CLI reports that say whether a send was private or plain, live in other files.

For chat I'll add Station::sendChat. It walks the book, and for each entry with a non-empty Key it starts a PrivateChat to that address. It deletes the chat on done and emits problem with the entry's Name if done carries a reason. Several entries can share one address, so I track addresses in a set and contact each address only once. That same set becomes the except argument of an extended sendLine, so those addresses get no datagram. The extended sendLine defaults to an empty except set.

If identity_ is absent, I do not fall back to plain delivery. The address still goes into the set, and I emit a "private transfers are off" problem for it. I considered that I could simply filter inside Presence, but Presence doesn't know about the identity, so the Station decides. A test should check three things: a keyed peer gets the line privately and no datagram, a plain peer still gets the datagram, and a failed private send is reported by name.